Descriptor handling is done by hand in several places. The log writer opens the file, loops over write, and then calls close at the end. The serial port open must remember to close the descriptor on each of its failure paths. The simulator has its own private owning wrapper. I want one shared way to own a descriptor, so that none of these paths can leak one.

Today TLogFile::WriteLog opens the log with O_APPEND and O_CLOEXEC, writes in a loop that retries on EINTR, and then calls ::close before it reports any write error. If the open fails it returns Failed(errno) straight away. The close works now, but only because nothing between open and close returns early or throws. In ComPort::OpenComPort every failure branch after a successful open repeats ::close, and the simulator keeps its own UniqueFd class inside its file. The cause in each case is ownership kept by hand.

I am moving the wrapper into a shared velmor::UniqueFd and using it in all three places instead of adding more manual closes. In WriteLog I wrap the open result, check valid(), and write through get(). The descriptor then closes when the function returns. Failed(error) will now run before the close instead of after it, which should not matter for an append-only log but is worth a quick look. In ComPort, release() hands the descriptor to handle_ only on success. A test should check that a failed write is still reported and that open descriptors do not build up over repeated writes.